The chaining XOR in the unit cipher's encrypt path uses one general routine for every length. It runs an 8-byte word loop, then a byte loop for any remainder, even for whole blocks whose size is known to be a multiple of 8 and never more than 24 bytes. Separately, the per-block scratch size is 32 bytes, larger than any block needs. I want whole-block XORs to be a tight, bounded loop over 8-byte words, and short tails to stay byte-wise. The scratch maximum should equal the real widest block. Ciphertext must not change for any cipher.

Today XorInto serves three jobs: XORing feedback into a block before EncryptBlock, folding the encrypted block back into the feedback, and, in EncryptTail, applying the keystream to the partial tail and to the feedback. It walks 8-byte words with memcpy and then finishes bytes one at a time. For whole blocks the byte remainder never runs, yet the loop bound depends only on a runtime size. Nothing tells the compiler how far it can go. The scratch constant kMaxBlockSize is 32, while its own comment says the widest block is 24.

I will split the routine. XorInto becomes a plain byte loop, used only for the tail, which is shorter than a block. A separate whole-block XOR works on 8-byte words, with the word count taken from the block size capped at a 24-byte widest-block constant. The cap gives the loop a known upper bound and keeps it inside a buffer sized to the maximum. That buffer can then shrink, so I lower kMaxBlockSize to 24 to match. Keeping one shared routine with a branch on size would leave the bound unknown and hide the whole-block assumption.

The new routine relies on every block size being a multiple of 8. A size like 12 or 20 would silently drop trailing bytes, so I need to check each cipher's block size, including any 24-byte one, and the cap must never sit below a real block size. The decrypt path, DecryptBlocks and its overrides, probably also call XorInto and still need a look. Whole-block calls there should switch, and tail calls should stay byte-wise. Tests should pin round-trip and known-answer ciphertext for each cipher. Lengths should cover exact multiples, a tail, zero, and under one block.